When two copies of the program run side by side as separate named instances, nothing in the status bar tells the operator which instance a window belongs to. When a named instance starts from a copy of the main settings, it should say so at start. Today any notice shown at start is cleared almost immediately, because the link's first connection states wipe non-sticky notices. The status bar should show the instance's name when one is in use, with the name as its tooltip. A start-up note should stay readable for its own, longer time even while the link connects.

At present the status bar has labels for the model, system, comm, folder, record-server spool and port, plus a notice line. showNotice stores a text callback and a sticky flag. A non-sticky notice runs m_noticeTimer for NoticeDuration. setConnectionState calls clearNotice whenever the notice is not sticky, or whenever the state is Connected. That suits a refusal's notice, which explains a state that has just ended. It does not suit a note posted in FormCreate just before m_linkSetup is scheduled. The link's first state changes arrive within moments and erase it. A sticky notice is no answer either: it would stay until Connected and then vanish, or linger for as long as the instrument is absent.

So I want a third kind of notice. It is timed, but it ignores connection-state changes. I'll add an m_noticeHeld flag and a showStartNote that goes through showNotice for the text and layout, then sets the flag and starts the timer with StartNoteDuration. setConnectionState then clears only when the notice is not held and the old condition still applies. Setting the interval per notice is the trap. QTimer::start(ms) changes the stored interval, so showNotice and clearNotice both reset the flag and restore NoticeDuration. Otherwise a later ordinary notice would inherit the 15-second interval, or a stale held flag would protect it. A new notice of any kind replaces a held one, which is what I want.

For the instance name I'll add an m_instance label. It uses the same pale colour as the other fields and is visible only when Instance::current() is non-empty, with the name as tooltip. Its text, "Instance %1", is set in retranslate so it follows the language. Whatever lays out the status bar's labels probably has to add instanceLabel() to the window too; that still needs a look. MainWindow decides whether to post the start note, based on SettingsStore::instanceStartedFromSharedSettings(). It captures the name in the text callback so the note retranslates.

Tests should pin these things down. A start note survives setConnectionState with Connecting and Connected, and is gone after StartNoteDuration. A following ordinary notice uses NoticeDuration again and is cleared by a state change as before. Sticky notices keep their behaviour. The instance label is hidden with no instance and reads "Instance NAME" with a tooltip when one is set.